Label sheets are printed on paper whose label positions are already cut. When a user shifts the margins, labels that would run off the paper get moved to the next column or sheet, so they no longer line up with the cut labels. Each label should stay in its own position wherever the adjustment puts it. Before previewing, the user should be told how many labels would print partly off the paper and asked whether to go on. PDF export also needs its text layer corrected.

The layout now keeps every label at its own position and counts the ones whose ink goes off the paper. The document exposes that count as offPaperRows. Here I add confirmLabelsOnPaper. When the count is zero it returns true without asking anything. Otherwise it calls Dialogs::instance().confirm with a message that gives the count, and it returns false when the user stops. Blank positions are not counted, because the layout counts only counted bands. The count is for the last layout. The places that preview label sheets still need a look, so that they call this before preview.

exportPdf currently hands the QSaveFile straight to QPdfWriter, so there is no chance to touch the bytes before they reach the file. I plan to render into an in-memory QBuffer instead. After painter.end() succeeds, I pass the bytes through PdfText::corrected, using the corrections built from m_pages, and then write the result to the save file. If that write is short, I cancel it like the existing painter.end() failure does, so a partial file never replaces the old one. The cost is that the whole PDF is held in memory, which is probably acceptable for reports.

Tests should cover a few things. A label sheet with a large left or top adjustment should give a non-zero count, and no label should move to another sheet. The confirm dialog should not be shown when the count is zero. An exported PDF should carry the corrected text.